Saving the finishes schedule can leave the project and program folders half-written. If one file cannot be written, the ones before it have already been replaced, so a tab's rooms can be saved without their materials. When a project's work-type or unit list is damaged, the program folder's copy is used, but a later save can overwrite the shared defaults that every project reads. Favourite name and address lists of different lengths do not survive a load and save intact. A save should change either everything or nothing, damaged shared lists should never be overwritten, and favourites should stay whole and paired.

Today each file of a save goes through WriteBytesTo, which resolves the name, skips files marked in d.Unreadable and calls WriteFileAtomic. Each file is atomic on its own, but the save as a whole is not. The current test WriteErrorNamesTheFileAndKeepsTheOldCopy even relies on this: it expects FiniListRoom22.vrb to be fully rewritten before the blocked FiniList1Bz2.vrb fails. That is the partial state I want to get rid of. Rooms on disk without matching materials, or project files without the program folder's lists, are worse than a clean refusal.

My plan is to collect every file of a save, grouped by folder, before anything is touched. A SaveSet does this: its Add drops unreadable files and keeps a FolderFiles entry per folder, and EncodeRaw returns bytes instead of appending to a shared buffer. The groups then go to a routine in the common files code that commits them all or none. The alternative of keeping per-file writes and rolling back afterwards would need old copies kept around and could itself fail halfway, so I prefer to prepare everything first and commit once. EncodeSections has to build each section with EncodeRaw now.

For the shared lists, LoadWorkTypesAndUnits reads FiniKouji.vrb from the project and falls back to the program folder only when the project copy is missing. A damaged project copy gets marked unreadable, but the program folder's copy is still written normally. ReadSharedList will fall back when the project copy is absent or damaged. If any read marks something damaged, both paths go into d.Unreadable, so neither copy is written back, even if the user edits the list. The list gets one error naming the file. If only the program copy exists and is damaged, the list is empty.

Edge cases to cover: a damaged count in FiniKouji.vrb (count 3, one record) and a ragged FiniUnit.vrb (count 2, 22 bytes). In both, the other list must still be written to both folders as an empty counted file. For favourites, ComplexformulaHPName.vrb and ComplexformulaHPAddress.vrb can hold different numbers of entries. The save path probably trims or re-pairs them today. Each list should be written back unchanged, a missing address should read as empty, and registering or removing a favourite should keep the indices aligned.

The test file needs common/Files.h, for SetDiskChangeHook and DiskChange. That hook lets me refuse every new file in the program folder without touching real permissions. The form tests need the same hook to show that a failed close keeps the window open and writes nothing. I still need to check that SaveScheduleData reports failure through the error shown to the user and that the form acts on that result.

The tests should pin down four things. First, one message naming the damaged file, the fallback count of 1 or 0, and both copies byte-identical after a save with a cleared list. Second, for a write failure, either a folder in the way of FiniList1Bz2.vrb or a refusing program folder, the message names the right file and FiniListRoom22.vrb keeps its old bytes. FiniKouji.vrb and CFRCondition.txt must not appear, and across both folders only one entry remains besides the blocking folder, so no temporary files are left behind. Third, favourites with three names and one address round-trip byte for byte. Fourth, a new favourite lands at index 4 in both lists, and removing index 2 moves its address to index 3.